The end-to-end test harness only runs programs on a bare Xvfb with no window manager. That hides the bugs users hit on a real desktop: windows drawn as black rectangles, clicks that land before a window is painted, and key handling that behaves differently once focus moves. Tests should be able to choose whether a window manager runs in their private X session. Screenshots and the "is it drawn yet" check should reflect what the screen actually shows, and the session should be able to list which top-level windows are on screen.

Today XSession starts Xvfb on a free display and nothing else. focus() relies on that, since with no window manager activation requests go unanswered, so it sets the input focus directly. waitForPaint pipes xwd through ImageMagick and treats a mean brightness above 0.05 as painted. The header comment on windowShot admits the weak spot: a message box can be drawn in a visual that a whole-screen shot shows as black. The tests never see the compositing and reparenting a real desktop adds. Because of that, problems like drop-downs and error boxes shown black, or a key travelling on to parents after focus has moved, cannot be caught.

I'll give the constructor an optional WindowManager, either None or Openbox, with None as the default so existing tests keep their behaviour. After Xvfb reports its display I start openbox in the session's environment. I consider it ready once xprop on the root window shows _NET_SUPPORTING_WM_CHECK. If it fails to start or never takes over, I clear m_display and record the reason, so started() reports failure. The destructor has to stop the window manager before the server, terminating it and killing it if it does not finish. For looking at windows I want the screen's own pixels rather than xwd of the window id. That means a windowOnScreen that crops the window's rectangle from the screen, a looksPainted test that rejects black or flat areas, and a topLevels listing so a test can tell when a popup list opens or closes. Those helpers can live in a separate screen-grab unit.

The fixture gets a virtual windowManager() so a subclass can run the same scenarios under openbox. It also needs to wait for the start screen to be painted before clicking it. Tests should pin down that the new windows are really drawn, the editor's drive drop-down and the error box from saving with no file selected, not black.